The poll-based event loop can only watch datagram sockets for readability and run a once-a-second ticker. Other components, probably a resolver with its own sockets, need the loop to watch an arbitrary descriptor for readable or writable readiness and to run one-shot timers that can be cancelled. The real loop and the test loop should both support this, so that such components run on the same loop in production and in tests.

Today PollLoop keeps a deque of socket watches, each wanting POLLIN only, plus one ticker with nextTick_. RunUntil sleeps until the end or the next tick and has no notion of timers or of descriptors it does not own as a DatagramSocket. The interface now asks for WatchDescriptor, StartTimer and CancelTimer. I keep descriptor watches in a map keyed by fd, so a later call replaces the watch and kNotWatched or an empty callback removes it. Timers go in a map ordered by due time and then by id, so timers due together run in the order started. A second map from id to due time makes CancelTimer a direct erase, and cancelling a fired or unknown id does nothing. RunDueTimers runs only what was due on entry, so a zero-delay timer started inside a timer cannot starve the sockets. Clock becomes a class alias.

In RunUntil the wake time must also consider the earliest timer. Descriptors are appended after the socket entries, and only the first part is matched against watches_ by index. A handler may end or replace a later descriptor's watch, so each one is looked up again before dispatch. Tests should pin down timer order, cancel, and watch removal in the middle of a dispatch.